Optimizing a large presentation with many pictures, shapes and records is far slower than it should be. Work that ought to scale with document size instead grows with the product of the number of blip entries and shapes, or of records and edits. This includes matching shapes to pictures, finding the blip for an entry, and removing containers from the record list. The output should stay exactly the same, with the same blip sharing, sizing decisions, container lengths and persist references, but the time should scale sensibly with file size.

Today `ptrRecord()` hands out a full copy of the record vector on every call. Any caller that uses it inside a loop pays for the copy each time, so it will return a const reference to `m_vRecords` instead. The catch is that the reference follows the list as it is edited, so I still need to check that no caller keeps it across `removeRecord`, `removeContainer` or `insertRecord`. On the picture side, `Pictures::read` walks every shape for every valid entry and asks `belongs(index)`. `Document::optimize` does a similar shape scan per blip. I want one pass over `m_vProperties` that buckets each shape under the blip indexes it shows as its own picture. That gives `shapesByBlip()`, sized to the entry count plus one, with slot 0 left empty and out-of-range indexes dropped. Within each bucket the shapes stay in shape order, so the order in which `blip->properties` sees them does not change.

Record removal is probably the other quadratic spot. A container is most likely taken out one record at a time, and each erase shifts the vector and fixes persist indexes again. A private `eraseRecords(position, count)` deletes the whole range and erases it in one step. A persist entry past the range moves up by `count`, and one that pointed inside the range now points at the record before it. Container lengths stay the caller's job. The public comment on `removeRecord`/`removeContainer` should say that a container goes in one step, along with the persist rule. `updateFBSE` looks unused once blip lookup goes through the new uid/offset index in `Pictures`, so its declaration can go, but I need to confirm nothing else calls it.

Tests should check that `shapesByBlip` matches the old `belongs` scan, including empty slot 0 and out-of-range indexes. They should check that removing a container with persist entries inside, right after, and well after it gives the same indexes as before. They should also check that optimized output is byte-identical on a document that has shared and unsizable blips.